The error-body reader parses a provider's whole error body into a full JSON tree with no bound on how much that holds. A large or deeply nested body can cost far more memory than its text. Reading an error body should be held to the same limit as reading a reply. Only the top level and its "error" member should be read as values. A body past the limit should be treated as not JSON.

Today ErrorBody calls json::parse on the whole body, then looks up "error" on the top-level object. The classifiers only ever look at those two levels, yet the parse builds every nested object and array as a tree, and nothing caps what it holds. I want to read with json::from_json<json::Value> using Nested::KeptText, so that anything below the level being read stays as its text. I want the read inside a json::HoldBudget sized with kReplyHold, the same bound a reply gets. The stream-error check elsewhere in the codebase is moving to the same pattern, so the two stay consistent.

There is a subtlety. The "error" member is itself probably kept text until something reads into it, so I call if_object() on it while the budget is still in scope, which makes that read count. If budget.exceeded() is true afterwards, I clear both error_ and document_, so the body reads as no JSON. The raw text_ stays available to the classifiers. Nested budgets now join the outer one, so an enclosing reply budget also sees this read. Tests should check three things: an error body within the limit still classifies as before, one whose "error" object is past the limit reads as non-JSON, and deeper members stay as text.